The tool that explains Bematech status calls (ACK, ST1, ST2) keeps its own copy of the status-bit table and reads it with a plain bitwise test. The library itself takes bits away one at a time, highest first, and fails the call on whatever is left of ST2. So for unusual values the explanation can disagree with what the library actually did and told the operator, and the two copies can drift apart. The explanation should follow the library's own table and order exactly, and show the operator's messages as readable text.

Today status_meaning turns the ACK byte into "ACK", "NAK: refused" or "no acknowledgement". It then appends one entry per set bit from two local tables, kSt1 and kSt2, using `value & bit.value`. ST2 bit 1 is hard-coded as "not executed" and ST1 64 as "no message". The library side keeps a separate kStatusBits table in cp1252. It tests bits differently: for each entry in order it skips if the remaining byte is smaller than the bit, otherwise it subtracts the bit. Whatever remains of ST2 decides the result. For a byte between 0 and 255 both methods agree. For larger values they do not. The subtraction keeps taking bits as long as the remainder allows, and the leftover in ST2 can be more than 1. Here the explanation would report bits the library never tested the same way. Keeping two tables also invites drift.

Rather than copy the subtraction loop a second time, I move the table and the walk into a shared makers/status_bits.h and call it from both places. report_status_bits keeps its behaviour: it skips empty texts and raises a box for the rest. In status_meaning I walk copies of st1 and st2 with the same callback shape and print "ST1"/"ST2", the bit value, and the text. An empty text prints "no message". The text is converted from cp1252 to UTF-8, because the shared texts are stored in the printer's code page and the old local table held UTF-8 literals. After the walk, a nonzero ST2 remainder is reported as "ST2 <remainder>: not executed". That reports the real leftover rather than only bit 1. An ST1 remainder is dropped, as the library ignores it.

Edge cases: negative or missing out values still return nullopt before any of this. The copies are int32_t so the caller's values are not touched. The kt file now depends on the makers and cp1252 headers, so the build target probably needs those libraries linked; that still needs a look.

Tests should pin ordinary bytes producing the same text as before, with accented messages in proper UTF-8. They should also pin an ST2 of exactly 1 reading "ST2 1: not executed". Finally, an ST1 or ST2 above 255 should be explained the way the library's subtraction treats it, with the ST2 leftover shown as its actual number.